When a game opens a second music file without first closing the one that is playing, the player has to cope. The new file should replace the old one and play on its own, report its own length, and leave nothing behind once it is closed.

The test fixture already writes WAV files under a fake drive C, and the existing tests open, play and close a single handle through CD_OpenFile, CD_Play, CD_GetInfo and CD_CloseFile. After a close the fixture expects `boxes` to be empty. What still needs a look is what happens when CD_OpenFile is called while an earlier handle is still open and playing. Callers probably do this, and the safest reading is that the new open frees the old handle without stopping it first and builds a fresh graph for the new file, so that state from the first file can't leak into the second. I'm not making the caller close first, because the old handle is simply taken to be gone once the second open returns.

The test should write a second WAV of 3 seconds and open and play a1. Then it opens a2 without closing a1. It checks that CD_GetInfo on the new handle reports 3 * 75 in info[0], so the length comes from a2 and not from stale data left over from a1. Play must succeed on the new handle. After closing only the second handle, `boxes` must be empty, which shows that the replaced file's resources were released too.